Opening a destination cursor for structure only prepares the same SELECT again on every call, each time in a fresh transaction, even though the column layout of a given text never changes. Cursors reopened this way repeatedly pay that cost again and again. The layout should come back without re-preparing a text that has already been seen on the same connection.

Today Destino::Consultar takes a soloEstructura flag. When it is set, the call opens a ReadCommitted transaction, prepares the statement, keeps its columns, skips fetching rows, and commits. CursorDestino::AbrirEstructura goes through that path every time, so the same text is prepared again on each reopen. I want a separate Estructura that memoizes the columns by SELECT text in an estructuras_ map next to claves_ and preparadas_, so each text is prepared only once per connection. Consultar then always reads rows and loses its flag. Keeping the flag and caching inside Consultar would mix two return shapes, and caching full results there would be wrong.

Estructura returns a const reference into the map. Callers have to copy it; CursorDestino::Preparar takes the columns by value, so that holds. The map key is the exact text, so texts that differ only in whitespace are cached separately, which is fine. I also need to check that no caller still passes the removed flag. A test should confirm that repeated AbrirEstructura calls with one SELECT give identical columns and that Abrir still returns rows.